The user tools dialog never tells users which field codes a tool's command can use. There is no way to learn from the dialog how to pass the selected items, their URIs or the shown folder. A short reminder should sit in the dialog itself, below the tools table.

Today the UserToolsDialog constructor puts m_grid straight into a QHBoxLayout, with a stretch of 1. The button column (OK, Cancel, Browse, Delete, then a stretch) sits beside it. Nothing in the dialog mentions the placeholders that a tool's command line can carry. So users have to guess at %f, %F, %u, %U and %d, or look them up elsewhere. The simplest fix is a QLabel listing them. A tooltip on the grid would be easy to miss, and a help button would add a second window.

To keep the buttons beside the table rather than beside the label, I'll nest a QVBoxLayout holding the grid (still stretch 1) and the label, and add that to the horizontal layout with stretch 1. The label needs an object name, probably "lblFieldCodes", so tests can find it. The label text must match what the launcher actually substitutes, which still needs a look. The resize(496, 244) may now feel tight with the extra line. A test could find the label and check that it names each code.